The KeyTieup entry in the action spec table is wrapped differently from the entries around it, probably because a formatter reflowed it. It should be laid out the way the project's formatting settings produce, so that running the formatter causes no churn and diffs stay clean. Behaviour must not change.

The KeyTieup entry in the Specs table puts the click lambda on one line, the enabled predicate (ShowThreading true and Design false) on its own line, and the trailing T on that same line. The other entries, like KeyTreadling, pack the lambda and the last field onto one continuation line. The fix is only layout. I move the predicate onto the lambda's line and put T alone on the next line, which is probably what the formatter yields at the configured column limit. I do not hand-tune the wrapping to match the neighbours more closely, because the formatter would just undo it.

Nothing else changes. The field order stays name, menu, label, shortcut F4, help::KeyboardInput, action, predicate, T, and so do the lambda bodies. The one check is that the table still compiles and that running the formatter again leaves the file untouched. No behavioural test is needed, and existing tests of the tie-up action's enabled state should still pass.